The page's command-button IDs are spelled out privately in the page's source, and a hard-coded 19 is repeated in the header, the window code and the page code. The button states struct also copies the IDs into each instance. There should be one shared list of buttons that every user reads, so adding or removing a button means editing one place.

Today the page source defines an anonymous enum of button IDs and a kButtonIds[19] array. ComputeButtonStates copies that array into ButtonStates::ids on every call. ButtonStates carries its own ids[19] and enabled[19]. UpdateCommandButtons in the window class loops to a literal 19 and reads s.ids[i]. The count and the order live in three places, and the window can only reach the IDs through a copy that each struct instance carries.

I'll move the IDs into a shared header under a csvcmd namespace, holding kButtons and kButtonCount, and include it from the page header. ButtonStates then keeps only a std::array<bool, kButtonCount> enabled, indexed by position in kButtons. I prefer this to keeping ids in the struct, because that would keep the per-call copy. Get, the set lambda and the window loop all index kButtons directly. The page source's `using namespace csvcmd` has to cover the old B_ names that the enable rules probably still use, so those constants must keep the same names and values. A test should check that Get returns the same results for every ID as before, and false for an unknown ID.